The codebase's layering is muddled. Message constants, the message-target interface, diagnostics, settings and user-folder lookup all live in the application layer. Device-arrival handling also sits there, and frame conversion sits in the display layer. As a result, lower-level code and small tools built on them have to reach up into the app layer for basic plumbing. The shared foundations should move into a base layer, device concerns should live with the device code, and frame-arrival handling should belong to the app. This file, a console tool driving a simulated or USB board, has to keep building and behaving exactly as before.

This console tool stands in for the control window. It queues posted messages and handles them on the main thread. Right now it takes its vocabulary from the app layer: ToolFolders derives from app::UserFolders and holds an app::XdgUserFolders, and ConsolePlatform implements app::MessageTarget. It compares incoming messages against app::WM_CLOSE, app::UM_FRAME and app::UM_DEVICE. Frames are converted through display::convertFrame from display/FrameConversion.h. None of these is really app-specific, except the frame conversion, which is driven by the app. That is the cause of the tangle: the generic pieces are in the wrong places.

The reorganisation moves messages, the MessageTarget interface and the user folders into a base namespace. The message header now defines WM_CLOSE, UM_FRAME, UM_DEVICE and the others there with explicit values, alongside ControlWindowLink. XdgUserFolders moves to base/, and frame conversion becomes app::convertFrame declared in app/FrameArrival.h. I could keep forwarding aliases under app:: so files like this one compile untouched. I'd rather not, because that leaves two names for every constant and hides which layer a caller really depends on. So this file gets its includes and qualifications updated directly, the same way ControlWindowLogic and the soak tool are being updated.

Nothing about behaviour should change. UM_FRAME still carries the CaptureFrame pointer in lParam. The handler still converts the frame, sets refCount to 1 as first holder, counts error frames and releases it. drain() still releases any frames left in the queue. WM_CLOSE still breaks the loop, and postCloseToControlWindow still posts it. The one thing to watch is that the base constants keep the same numeric values the app ones had. The simulated board and the real window post through the shared ControlWindowLink, so a mismatch would silently drop frames or close messages. The new header's values (WM_USER 0x0400 plus offsets, WM_CLOSE 0x0010) need comparing against the old app header before it goes. The tool also still includes app/AppPlatform.h, app/CaptureApp.h and app/Lifecycle.h, and those stay in app/.

For tests, it is enough that this tool and the soak tool build and run. The tool should print connection status on UM_DEVICE and exit cleanly when its run time posts WM_CLOSE. The soak test's PASS line shows that frames are still converted and released with no leak. Any other file naming app::Settings, app::debugPrintf, app::switchDevice or the old include paths still needs a look.